In the hex view, the columns have fixed widths and do not adapt to their contents or to the window. Turning on the text column can push the columns past the view's width, so a horizontal scroll bar appears and the address column can scroll out of sight. Every column should be wide enough for its widest text, and together they should fit the view with no horizontal scroll bar. This should hold at the window's own size and when it is larger, with the text column on or off.

Today HexEditor::ShowText changes the model's text column and the checkbox, and resizes one column when the text column is shown. When the text column is shown, it resizes kTextColumn to the width of section 0 and leaves every other column alone. The hex columns keep their widths from creation, one fifth and one tenth of the client width, so adding the text column takes width the view does not have. The address column can also get too narrow for its text.

Patching one column in ShowText is not enough. The widths need to be worked out from all the columns, so I'll move that into a shared helper, HexViewColumns::Fit(m_view), and call it after toggling. The dialog that owns the view probably calls it as well on creation and on resize. That still needs wiring up there. A test should resize the window to its own size and to a larger one, with and without the text column. At each size it should check that every column fits its widest string plus the focus-frame margins and that the widths add up to no more than the viewport, so no horizontal scroll bar appears. The old test that expected the widths to stay fixed has to go.